The setup-pack tool's unattended window system writes its messages straight to the C++ standard error stream. Those messages should go through the project's shared standard-error abstraction instead, so the tool's output is handled the same way as the rest of the platform layer's console text.

Today MakeToolWindowSystem builds an UnattendedWindowSystem named "setup-pack" with std::nullopt as its second argument and hands it std::cerr directly. On Windows that is all it passes. Elsewhere it also passes a static HostTextEncoding. This file includes iostream only for that one use. The need is to route this output through the platform layer's own standard-text handling, which probably manages encoding and console quirks in one place. So I swap std::cerr for StandardError() from platform/standard_text.h in both branches and drop the iostream include.

I keep the existing branches and the encoding argument as they are. Changing the window system's constructor signature is a separate concern. I still need to check that UnattendedWindowSystem's parameter type accepts whatever StandardError() returns, and that the object it returns lives long enough, since the window system may keep a reference to it. A test should confirm that an unattended run's messages still reach standard error.